When the PDF viewer window narrows, the Edit button is among the first toolbar buttons to disappear, alongside adding to a playlist, sharing and closing. Sharing and closing are also available from the window's frame, but Edit is not. Edit should stay visible longer, leaving the toolbar together with zoom and the title steps rather than before them.

In buildToolbar each button gets a Keep rank, and higher ranks stay longer as the window narrows. Edit is currently registered with least, the same rank as the playlist "+" button and presumably sharing and closing. That puts it in the first group to go, even though toggling edit mode has no other entry point comparable to the window frame's close or the floating title buttons. The fix is to raise it one rank to secondary, which the header comment says zoom and the title steps share. It does not need a new rank, because the existing ordering already describes where it belongs.

The comment above the enum lists which actions leave in which order, so I rewrite it. Editing joins the secondary group, and adding to a playlist becomes the first item in the group that leaves first. The "+" button, which only appears when bookmarkEntry() is set, stays at least. A test should narrow the toolbar and check that Edit survives any width at which the least-ranked buttons are already hidden.